When the game is started with standard input closed, the first file it opens is given descriptor 0. Today that case seems to be mishandled: a file that exists may be reported as unreadable, and a replay recording that is cut short (for example, by a crash or kill) may lose frames it had already written. Descriptor 0 should count as a normal open file, so no frames are lost.

My guess is that the file helpers and the replay writer treat 0 as "no file". That could be a check like fd > 0, or a member that starts at 0 and is only written or closed when it is non-zero. With standard input open this never shows, because descriptor 0 is taken. When the game is launched with it closed, the kernel gives the lowest free descriptor to our first open. The existence check then probably answers false, and ReplayWriter may skip writing or flushing, so a recording cut after a whole frame comes out empty or short. The fix I want is to use -1 as the only "not open" value, test for it explicitly, and make the destructor close descriptor 0 like any other. I could instead reopen /dev/null onto 0 at startup, but that only hides the problem in one launcher path and leaves the helpers wrong.

The test should save standard input with dup, close it, and call isReadableFile on a file that exists, so that call gets descriptor 0. Next it opens a ReplayWriter, writes one frame, and lets the writer go out of scope without finishing. The writer probably also lands on 0, assuming the earlier check closed its descriptor. I restore standard input before any assertion, so a failure cannot leave it closed for later tests. Then I check that the file holds exactly formatReplayHeader plus formatReplayFrame for that frame.